The shared scripted test server only builds on Linux. It relies on POSIX sockets, poll and an eventfd. Because of that, the Windows binding tests carry their own ad-hoc one-answer HTTP server. The shared server should also run on Windows, so both platforms' tests and benchmarks use one loopback server, and the duplicated Windows server can go.

Today the header declares the listener, the stop handle and each connection's descriptor as plain int, and it documents the stop handle as an eventfd. The source includes POSIX headers and signals Stop() by writing a 64-bit counter to the eventfd. On Windows a socket is a SOCKET, an unsigned value as wide as a pointer, so int cannot hold it. Winsock also has no eventfd or pipe that its poll can watch. I am adding a Socket alias that is uintptr_t on _WIN32 and int elsewhere. I am also adding a kNoSocket sentinel equal to Socket(-1), which matches both -1 and INVALID_SOCKET, and using Socket for every descriptor member and the Connection constructor. The comment on stop_ no longer names eventfd.

For the wake-up I am using a UDP socket bound to loopback and connected to itself. One datagram from Stop() leaves it readable for good, so every poll in Run and in the connections sees it. That avoids a second platform-specific path. The source then goes through a small socket shim: Open, Close, Poll and PollEntry. The setsockopt value needs a const char* cast for Winsock. The Windows binding test can then drop OneAnswerServer in favour of LoopbackServer. A test there should confirm the exchange still records the whole request, including the Content-Length body, and the answer's extra header. Stop() should also still end the thread promptly.